The test harness always starts the launcher with its start name equal to its file path, so tests cannot check how the launcher behaves when argv[0] differs from where the binary lives. I want a test to be able to set the launcher's start name when that case needs covering.

Right now Installer::Options builds RunOptions with argv starting at path, the installer's location under the scratch dir. It also sets a minimal PATH, LANG=C and TMPDIR, and then layers on JAVA_HOME and the caller's env. Nothing lets a test say "run this binary, but present it under another name". The launcher probably derives its own location or the lock path partly from its start name, so that path needs coverage. I'll add an optional argv0 member to Installer, left empty by default so every existing row behaves as before. Options will pass it through to RunOptions's argv0 field.

I'm not rewriting argv[0] itself. argv[0] stays path, because the runner probably still uses it as the executable to start. A separate field keeps "what to exec" apart from "what the process is told". I still need to check that RunOptions has an argv0 field and that the runner honours it, for example via execv with a substituted first argument. A test should then run with argv0 set to a bare name or a relative or bogus path. It should pin down that the launcher still finds its payload, or that it fails with the expected message.